The CSV import dialog's preview table is cramped and hard to read. All columns open at the same default width, and rows are taller than the text needs. The summary line under it, "N rows, M fixture types; K lines left out.", is awkward to scan. I want sensible starting column widths, compact rows, and a clearer labelled summary.

Right now the constructor of CsvImportDialog hides the vertical header, turns off editing and stretches the last section of preview_, but it gives the columns no widths. The narrow leading fields end up as wide as the text-heavy ones. I will set fixed starting widths for the first seven columns, small ones for the short fields and 150 for the last three. The loop is bounded by std::size of the array, so it stays correct if the array changes. Since the last section still stretches, any extra space goes to the final column. For rows, I will set the default section size to the font height plus 6 so the spacing follows the user's font instead of a fixed pixel value. It is worth checking that the preview really has seven columns in this order.

In readAgain I will rewrite the summary as labelled fields: "Rows: %1. Fixture types: %2. Lines left out: %3." I will also pull the left-out count into a named std::size_t. It is still records minus plan rows, an unsigned subtraction that assumes the plan never has more rows than the table has records. The new wording is a new translatable string, so existing translations need updating. A test should check the summary text for a known table and that import_ is disabled when there are no rows.